The printed cover does not always match the sheet on screen. When the track list is very long, the printed back panel drops every line after the 130th instead of pressing them all in the way the sheet does, down to rows a pixel high. The last line's descenders should also stay above the panel's lower edge. A title too long even at the smallest size should be cut at each insert's edges, as the sheets cut it. It should not print ink between the inserts or onto the empty panel. Print should show what the user laid out.

The sheet already fits any number of track lines into the back panel by shrinking the rows, and it clips spine and front texts at their inserts. The print path falls short of that. It stops after the 130th track line, and it apparently does not clip a title that overflows even at its smallest size. I want the printed page to follow the sheet's layout rules. The likely fix is to reuse the sheet's row fitting and clipping rather than keep a separate cap in the print code, but I still need to confirm where that cap lives.

The tests will pin the behaviour from the rendered page. For the tracks, I clear the artist and title, set textLaidOut and noFrontText, and fill the list with "1. gjpqy" lines so the descenders count. The last line gets 150 'g's added, so it is the only line that reaches the panel's right half. I look for ink in QRect(700, 101, 930, 1173). Its top must be at least 1240 and its bottom at most 1272. I run this for 130 lines, the old limit, and for 400 lines, where rows are about a pixel high. If lines were dropped, the long last line would be missing. If they overflowed, its bottom would fall past the edge.

For the title, I use noOutlines() and a 320-character run of 'W'. I build a QRegion from the two spine inserts and the front insert, each a pixel larger than its panel because poppler may round a clip outward. I then walk every pixel and assert that any ink lies inside that region. A last check makes sure the front text actually printed, so an empty page cannot pass. This needs the QRegion include.